The unit tests check the same behaviour more than once across different suites. This file's level test checks both directions of the volume and balance conversion. Other suites already cover the bars-to-levels direction, so this test should keep to the levels-to-bars direction. Overlap like this makes every behaviour change cost extra test edits.

Right now the Levels test checks AmplitudeToVolume and PositionToBalance, meaning amplitude and position go to millibel volume and balance. It also checks VolumeToAmplitude and BalanceToPanorama, which turn those values back into amplitude and panorama. The first direction, from the bars to the levels, is already exercised where it is used: by the bars' tests (PlaybackArithmetic, PlaybackPage) and by the sequencer's. So those four expectations here add maintenance cost and no extra coverage. I will drop them and rename the test to AmplitudeCurveAndBalance. I will add a short comment that points readers to where the reverse direction is tested, so nobody thinks it was forgotten.

The remaining expectations stay as they are. VolumeToAmplitude(-2000) is near 0.1, VolumeToAmplitude(-10000) is exactly 0.0, and BalanceToPanorama(2000) is near 0.9. The FitRect test is left alone. The same trimming is happening in the neighbouring suites, where cases already covered by end-to-end or sibling tests are being removed.